Interrupt vectors can only be read or set through the DOS layer. Code that only needs the machine, such as the text-screen startup reading the font pointer at vector 43h, must depend on DOS. Vectors should belong to the machine and start out as they do at power-on.

Today, callers reach vectors through the dos namespace's GetInterruptVector. The CRT-style GetIntVector wrapper and StartTextScreen both do this, and the video code includes dos_system.h just for that. The vector table is a property of the PC, not of DOS, so I'm moving ownership into the machine memory module. It will sit beside Memory(), behind GetInterruptVector and SetInterruptVector in the machine namespace. The old dos-side accessor probably goes away, and its other callers still need a look.

The table is a lazily built static array of 256 packed far pointers, with the segment in the high half. Every entry starts at F000:FF53, an IRET in the BIOS segment, so an unset vector is harmless to call. Because the index is a uint8_t, it can never run past 256 entries. Tests should check that every vector, including 0 and 255, defaults to F000:FF53, and that a set-then-get round-trips.